The test log generator only ever writes well-formed, plausible fixes, so we cannot check how the charts, statistics and exporters behave when a log carries values no receiver writes. Examples are nan, inf or 1e308 in numeric fields, a latitude of 95, a longitude of 181, or 60 minutes. Tests need a way to plant such values in chosen epochs of a generated log, so that we can confirm they never reach the documents or break the statistics.

GenerateLog currently computes the latitude and longitude texts with Packed and formats altitude, speed and course straight into the GGA and RMC sentences with printf conversions. Nothing can be swapped in. I'll give LogPlan a list of per-epoch replacements. Each one holds an epoch number and optional texts for latitude, longitude, altitude, speed and course, and an empty text keeps the computed value. I use strings rather than doubles because values like "nan" or "60.0000" minutes have to appear exactly as written, and a double can't express a malformed packed coordinate. In the generator, the computed fields become string variables. Any replacement whose epoch matches overwrites them before both GGA and RMC are built, so the two sentences agree.

I'll also add UnmeasurableFields(firstEpoch), a shared helper that puts one bad kind in each epoch from firstEpoch on, so the chart and export tests use the same set. While I'm in there, speed divides by intervalSeconds, so I'll clamp that to at least 1 to avoid a division by zero. The tests should check that the statistics stay finite and that exported GPX/KML contain none of these values.